When a frame is entered into a slot that already holds a saved picture with a clip, the slot keeps showing the clip mark. The old clip also stays beside the new picture, so the slot seems to carry a recording that no longer belongs to it. What I want instead: once such a slot is overwritten, its clip mark goes away. On Save, the old picture and its clip both go to the trash. Undo then brings both back, with no message box. A slot without a clip should still be replaced in place, with nothing to undo.

Right now, updateClipMarks shows a slot's mark when a clip is pending for it. It also shows the mark for a stored client with a valid slotsDay_ when the slot has a picture and a file exists at Dm->ClipPath for that day and slot. Entering a new frame doesn't change any of that. The new picture is in the slot and the old clip file is still on disk, so the mark stays. Once saved, the new picture probably ends up paired with the stale clip.

I'll keep a per-slot flag, replacedWithClip_, indexed 1..6 like pendingClips_. It is set by noteReplaced(slot), and only when there is something on disk to lose: not a new client, a valid day, a picture in the slot, and an existing clip file at ClipPath. The check runs against the picture currently shown. So I need to call it before the slot's picture changes, both in recordFinished and in the frame-entry path. Otherwise a slot replaced twice before Save would be judged on an unsaved picture. updateClipMarks then skips the stored-clip check for a flagged slot, while a pending clip still shows the mark. I'd rather not delete the clip file the moment the frame is entered. Nothing should touch storage until Save; the test pins that the clip still exists before Save.

On Save, a flagged slot has its old picture and clip sent to the trash together, as one recorded deletion, so that Undo1 restores both. On Undo, the new picture has to make room without any box appearing. The save and undo code still needs a look to make sure of that, including where the new picture goes. The flags also have to be cleared after Save and whenever the client or day changes, probably alongside discardPendingClips.

The test records a half-second clip into slot 4 and saves it. Undo1 must start out disabled. It then retakes slot 1, which has no clip, and checks that this is an in-place replace with nothing to undo. Next it retakes slot 4. At that point the mark is hidden and the clip file still exists. After Save, the clip is gone, the picture bytes differ, Undo1 is enabled, and LastDelete trashed two files. After Undo1Click, no box appears, the old picture and clip bytes are back, and the mark and picture show again.